In this test file, the helper `who` also puts the call time into its text, not just the entity. Another state machine test uses a `who` helper for entity names and a function called `walk`. Those names are easy to misread and to confuse across the two files. Test helper names should say what they produce, so the journal-based tests are easier to read.

In this file, `who` formats "e{index} at {time}" from the context. The notes written by `deferred`, `pushesTwo` and `timed` go through it. The name promises only the entity, yet the output also carries the time, and that time is what these deferred and timed tests really check. Another state machine test file has its own `who`, and there I am also renaming `walk` to `whoWalks`. So the same name meaning different things in two files invites confusion. I could move time into each caller, but that changes the journal strings the tests expect. Renaming keeps the output the same.

I'll call it `whoAndWhen` and add a short comment saying it names the entity by index along with the call time. Every caller in this anonymous namespace has to be updated. The expected journal strings stay as they are, and the existing tests should keep passing with no new assertions. I still need to check that nothing else in this file calls `who`.